When a toolbar button that is shown on the bar gets hidden while other buttons sit in the overflow, the bar does not rework its layout. The room the hidden button leaves stays empty, and the overflowed buttons stay in the overflow. What is wanted is for hiding a button to bring the first overflowed button back onto the bar, and for showing it again to push that button back into the overflow. Buttons get hidden and shown at runtime, so the bar and its overflow should always match what fits.

Today the toolbar works out its overflow when the dock's width changes. The existing test resizes the window narrower and checks that `calculator` goes into the overflow of `bars[2]`, then resizes back to 1066 and checks that the overflow empties. A change in a child button's visibility probably does not trigger the same recalculation. My guess is that the bar only listens for resize, so hiding `DownloadToolButton` leaves a gap and does not pull `StayOnTopToolButton` back out of the overflow.

The fix is to have the toolbar rerun the same layout pass it already uses for resize whenever a button's shown state changes. An event filter or child-event handling on the bar, catching Show and Hide of its buttons, is probably the place for it. I do not want a separate "restore one button" path: reusing the full layout keeps the order rule in one place, so the first overflowed button is always the one that comes back. One case needs care. A button the overflow itself hides must not count as a user hide, or the relayout would loop or lose track of it. So the bar has to tell its own hiding apart from an outside hide. A hidden button should also take up no room and must not appear in the overflow menu.

The test sets the width to 990, where two buttons overflow: `StayOnTopToolButton` and `calculator`. It asserts that exact state first. Hiding `download` should then leave `stayOnTop` off the overflow and visible, with a count of 1. Showing `download` again should put it on the bar, not in the overflow, and send `stayOnTop` back, with the count at 2. The checks run right after hide and show with no wait, so the relayout has to happen synchronously. After that, the existing resize to 1066 still has to empty the overflow.